The test suite repeats the same shell-out code in several places: parsing `nm -D --defined-only` output into exported symbol names, and running a Windows test host under wine to read back its raw floats. The duplicates drift and clutter the tests. Each should live once in the shared test support, and the tests should call it.

In this VST3 exports test I run `nm -D --defined-only` on the module in the bundle through runCommand. I split each output line into address, type and name, and I collect the name whenever all three fields parse. A file-local linuxExports in the VST2 exports test does exactly the same. The two wine-comparison tests likewise each build the same env/WINEPREFIX/WINEDLLOVERRIDES command and read the floats back. I'll move both pieces into the command support header next to runCommand, so one copy serves every test.

The nm helper takes the nm binary as a parameter, not the ZELKO_NM macro. That keeps the header free of build definitions. This test then reduces to calling linuxExports(ZELKO_NM, moduleInBundle(...)) and comparing the sorted names against GetPluginFactory, ModuleEntry and ModuleExit. The wine helper returns an empty vector when the command or fopen fails. That collapses the old separate ASSERTs into the existing size check, which still catches a failure but no longer prints the command. The header needs cstdlib, sstream and vector. The exports tests themselves should keep their current expectations unchanged.